The "open on phone" dialog is meant to show the address larger and bold. Because the program gives its fonts pixel sizes, scaling the point size does nothing useful: the address is not enlarged, and Qt warns about a point size below zero. The address should appear about 1.3 times larger with no warning.

In wndOpenOnPhone, lblAddress takes the label's font and calls setPointSizeF(pointSizeF() * 1.3). The program's fonts are pixel-sized, so pointSizeF() returns -1. The product is negative, and Qt rejects it with a QFont::setPointSizeF warning. The address then shows at its normal size, only bold. I could force point sizes across the program instead. But the rest of the UI depends on pixel sizes, so the smaller fix is to scale whichever size the font actually has. If pixelSize() > 0, I set the pixel size to qRound(pixelSize * 1.3). Otherwise I keep the point-size path, which still covers a platform default font given in points.

The test should set a 13-pixel application font and restore the old one afterward. It should fail on any warning matching QFont::setPointSizeF, build the dialog with one address, and check that the label's pixel size is 17. That is 16.9 rounded, so the rounding is checked too.